Numbers in the contour code's output are formatted through printf-style format strings: the HPGL commands in DrawSeg and the segment table in the "Keine Fortsetzung!" report. The same applies across the program's plot, PostScript and message output. How printf writes a decimal point can depend on the process locale, and every caller repeats its own format string. Numeric output should come out in one fixed, locale-independent form everywhere, with the same precision and field widths as today. The output must keep exactly its current text so that plot files and messages stay stable.

DrawSeg builds each pen command by passing a format string such as "PU %1.3f,%1.3f" to HpglEmit. report_no_continuation prints its header with "%d" and each segment line with "%3d: %2d %s (%10.6f,%10.6f) -- …" through ShowMsg. Both route their floating-point values through the printf family. If LC_NUMERIC is ever set to something other than "C", a value could come out with a comma. For HPGL that comma collides with the coordinate separator, so a command like "PU x,y" would parse wrongly. The same pattern runs through the raster, vector, curve, view and PostScript header code, so I want one shared formatter rather than a local fix here.

I use the shared number-text builder that the other call sites adopt too. Add appends literal text, Int appends an integer with an optional minimum width, and Fixed appends a value with a given number of decimals and an optional width. "%1.3f" becomes Fixed(v, 3), since a width of 1 never pads. "%10.6f" becomes Fixed(v, 6, 10), "%3d" becomes Int(s, 3), and "%2d" becomes Int(seg.line, 2). The "PD"/"PU" choice folds its surrounding spaces into the literal. Messages still go through ShowMsg with a plain "%s", so no number passes through a format conversion. I reuse one builder across the loop in report_no_continuation with Clear(), while DrawSeg constructs a new one each time. HpglEmit has to accept the built text directly, and I still need to look at how that overload is declared.

The edge cases sit in the formatter rather than here. Negative values must keep their sign within the width. Rounding at the third and sixth decimal must match what printf gives. A coordinate near the float limits needs enough room in the buffer. Whatever NaN or infinity printed before should also be checked, because seg.x1 and its siblings are floats widened to double.

A test should pin down the exact text of DrawSeg's commands for a few segments, including negative coordinates and values that round at the third decimal. It should also check the padded columns of the no-continuation report. The output should stay byte-for-byte the same when the test runs under a locale that uses a decimal comma.